The clock is read back from text formatted in the user's locale, so it goes wrong when the user picks display formats such as an era calendar year or a 12-hour clock with AM/PM. Whatever regional date and time formats are set, the platform services need to give the true local month, day, hour and minute. The test should show that this holds.

Right now the platform exposes FormatShortDate and FormatTime. They call GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx under the user default locale and return the narrowed strings. Any code that wants the month, day, hour or minute has to pull them back out of that text. With a short date like "ggy/M/d" the year is an era year. With "h:mm:ss tt" the hour is on a 12-hour clock with a marker. Parsing that text gives wrong values. The current test checks only that the date has at least six characters and that the time contains a colon, so it passes under these formats too. I'll drop both formatters and add a LocalTime method that calls GetLocalTime and returns a ClockTime of wMonth, wDay, wHour and wMinute. That way no locale text is involved. I'll also update the file's header comment, and the callers of the old formatters probably still need a look.

The test should pin the values under hostile formats. It saves the current LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and sets them to the era-year date and the 12-hour time. Then it reads LocalTime between two GetLocalTime calls. The result must match one of the two snapshots, which covers a minute or midnight rollover between the reads. Last, it puts the user's formats back.